The camera library page freezes when the library holds large photos. Choosing a photo decodes its full-screen picture on the main thread, and so does filling the grid's thumbnails. A photo of tens of megapixels can take seconds, and the UI stalls for that long. Pictures should decode away from the main thread and appear once they are ready. Until then, grid cells should show a plain placeholder and the crop window should stay empty. A crop asked for during the wait should run once, after the picture arrives. Choosing several photos quickly must end with only the last one in the window.

Right now, cellForItemAtIndexPath sets each cell's image straight from asset->thumbnail(). setCropImage calls cropPictureVC_->setPrepareToCropAsset and takes its boolean return as currentHasPhotoFlag_. That call decodes fullScreenImage() synchronously. Both run on the main thread, so a big photo blocks scrolling and selection for as long as it takes to decode. The crop controller is changing to load through media::AssetPictures, which works off the main thread. This page has to adapt to a crop controller that now answers in two stages.

For the grid, I am giving LibraryThumbCell a showAsset method that hands the image view and asset to a per-cell slot_ with the Thumbnail kind. Keeping the slot on the cell matters because cells get reused. If a cell is dequeued again for another item, the slot can drop the earlier request instead of letting a stale thumbnail land later. Probably that is the slot's job, and I should check it. Out-of-range items pass nullptr, so the slot clears the cell instead of leaving an old picture in place. A dark background colour fills the cell until the thumbnail arrives.

setPrepareToCropAsset now returns true while the picture is still decoding. I keep that as the provisional flag, since the photo counts as present during the wait. I also pass a callback that sets currentHasPhotoFlag_ to whatever the decode actually produced. The callback is wrapped in base::weakly(self(), …) so a page torn down mid-decode is never touched. A different approach would block on the result or poll isLoadingPicture, but either would bring back the stall or spread state around. The no-photo HUD in the crop-finished handler should use cropPictureVC_->missingPhotoText() rather than the fixed kNoPhotoText. That way the "too large" case shows the right text, and it also covers the new path where a pending crop finds no picture and reports an empty result.

Tests should check several things: after settling, every thumbnail except the broken photo's is shown. Selecting a photo leaves the scroll view hidden and isLoadingPicture true, with the flag still true. Two crop taps during the wait produce no host calls until settle, and then exactly one crop of the chosen (blue) photo with no HUD left over. AssetPictures::decodeCounts should report zero main-thread decodes. A separate test should pick several photos faster than they decode and confirm only the last reaches the window.